CSV import into a data file holds every row in memory before anything is written. That does not scale to large CSVs. It also gives no protection when two imports target the same folder, or when another program has the data file open. A failed or killed import of a new file should never leave a half-built data file behind. Import should handle CSVs of any size with little memory and stay all or nothing. Concurrent imports should wait their turn. A file in use should be reported clearly rather than corrupted.

Today ImportCsv checks every row before it touches the file, then adds them all in one transaction. So the whole CSV lives in memory at once, and its header comment promises that a failure leaves the file as it was. I want to read, check and add rows one at a time inside the single transaction, and roll it back at the first bad row. That keeps the all-or-nothing promise for an existing file. A new file is different, because a rollback alone could leave an empty or partial file on disk. So I build it under a temporary name beside the target and rename it only after the commit. The next import into that path should remove a leftover temporary file from a killed run. Two imports into one folder must not interleave. The second one waits for the first, and separately waits a short time for another program that holds the file open for writing. Both waits need limits, so I add an ImportOptions overload with wait_seconds (600) and busy_seconds (10). The old four-argument ImportCsv stays for callers happy with the defaults. New failure codes, kAccessDenied and kFileLocked, need documenting.

Streaming changes how duplicates are found, since earlier rows are no longer held. Tests should cover a duplicate of the row just before it, and a duplicate after multi-line quoted values, where line numbers must stay right. Without a row cap, an unclosed quote could swallow the whole file. Tests should also cover a value of over 1024 KiB, a header label too long to quote in full, a CSV path or data path that is a folder, and invalid UTF-8 such as a surrogate. The command help should describe the temporary PATH.importing file and the one-at-a-time imports.